With hashing on, each file copy holds up the next one. Its digest has to be fully computed before the copy counts as done and the next one starts, so a batch of many files pays for reading, writing and hashing one after another, even on machines with spare cores. I want the digest of one copy to keep being computed while later copies already move their bytes. The result line for each file should still end with that file's correct 32-digit lowercase digest. A digest that fails must still be reported and must not produce a line.

Right now every AbstractFileCopyCommand owns its own ChunkHasher and HashBuffers. CopyToPendingFile sizes the hasher with PlanFor(sourceSize), and the WriteToHandle contract hashes each chunk before writing it. GetCalculatedHash ends in FinishAsHex, so the caller has to wait on the digest before it can build the result line. The background digest is per command, so it cannot outlive the copy that fed it. It only overlaps with that same copy's writes, never with the next file's.

I'll move hashing into one DigestPipeline that lives for the whole process. It owns a fixed pool of page-aligned buffers and has a worker thread when processorCount() is above 1; otherwise it hashes inline. Each copy gets a shared PendingDigest, and CopyToPendingFile hands it to the PendingFile once the bytes are moved. Publisher then waits for it in writeLines and appends the hex digits and a line end. writeLines returns how many lines it wrote, so a failed digest stops the run after its messages. I could stretch the existing per-command hasher so it finishes lazily instead, but its buffers belong to the command. A shared pool with shared ownership of the digest state is simpler than keeping every command alive until publishing. HashTransientChunk will gather the engine's short-lived bytes into a pipeline buffer, called `gathering`, and submit it when it is full. The write now comes before the hash, which lets a blocking Acquire overlap with disk work.

There are a few edge cases. When a regular file already holds the name, nothing is written, but the bytes are still hashed and `copy` still gets the digest. A copy that fails partway may be holding a half-filled buffer, so the destructor has to Release it or the pool will shrink. finishDigest must be idempotent through digestFinished, because both CopyToPendingFile and a later GetCalculatedHash call it. WaitForHex reports the stored error and returns an empty string on failure. The status logic still creates the temporary file when getNameStatus itself fails, just as it does today.

Each subclass's WriteToHandle still needs to follow the new write-then-hash order, and callers that append the hash to result lines themselves probably need to stop doing so. Tests should check that every published line ends with the correct digest across a batch larger than the buffer pool, both with and without the worker thread. They should also cover the existing-destination case, that GetCalculatedHash after a copy returns the same digest, and that a failed copy leaves no buffer checked out.